The command-line tool sources are formatted inconsistently. Some lines run well past the column limit, some calls are wrapped even though they would fit on one line, long expressions break with the operator at the end of the line in one file and at the start in another, nested conditional expressions are aligned in different ways, and includes are not always sorted. Because of this, running the project's formatter over a file produces unrelated churn in every diff. The tool sources should follow one formatting style so that reformatting changes nothing. Behaviour, messages and usage text must stay exactly the same.

This file has three spots that do not match the style the rest of the tools are moving to. First, the kUsage string is split so its initializer starts on the next line, even though the first literal fits after the equals sign. Second, the failure message in cutWav that reports a --start past the end of the audio is one overlong line. Third, the nested conditional expressions in convertOne, which pick the failure text, and in parseOptions, which pick the vector flag passed on, are aligned in a way the formatter does not keep. None of these affect what the code does. They only make a formatter run produce noise.

I'm treating this as a formatting-only pass across the tool sources, not something to fix by hand file by file. The other files show the same rules. Binary operators such as plus, logical and, and equals begin the continuation line instead of ending the broken one. Lines over the limit get wrapped. Calls that now fit get joined, such as the ORVANE_COMMAND registration in the info tool. Trailing comments are spaced consistently, and includes are sorted. For this file that means keeping kUsage on the declaration line with the second literal aligned under the first, and breaking the long failure call before the final string concatenation. It also means indenting each later branch of the chained ternaries four columns further than the first condition, with the `?` markers lined up. I'd rather accept the formatter's output than fight it with manual alignment, because hand tweaks are exactly what causes the churn.

The edge to watch is string content. Adjacent literals like the two halves of kUsage are concatenated by the compiler, so moving the split point is fine, but the text, spaces included, must not change. The message pieces around numberText and the " s)" suffix also have to stay as they are. The ternary order in both chains must stay the same, so -1 still maps to "not MPEG audio" and Plain to "--plain".

No test should need to change. What should hold is that the help and usage output and every error message match byte for byte. The other check is that running the formatter again over these files leaves them unchanged.